The RTN drawing and layout tests build their grammars from hand-assembled rule structures: element, nonterminal, terminal and alternative-list builders plus a rule helper, and a quick-start grammar spelled out the same way. This is hard to read and can drift from how the real reader parses grammar text. The tests should state grammars as the grammar text a user writes, parsed the way Make RTN sees them. The focus hit-testing cases here should go, because focus placement is now covered by the network sheet's scripts. The drawing and focus-frame checks themselves must stay as they are.

Today this file has three tests. One renders recorded drawings from two rule lists. The `slots` list holds an optional NP before VP, a repeated terminal "the", and a five-way alternative list. The `two` list holds plain S = NP VP. A second test converts `QuickStartRules()` once and repeats the nets three times over to check split pictures. The third, `FocusFramesAndHitTesting`, checks frame geometry and colours and then runs `HitTestFocus` over a table of points. All of the rule lists come from the `Rule`/`Nt`/`Term`/`Alts` builders in the shared test support header.

That header is changing. The builders and `QuickStartRules` go away, and in their place comes `Rules(lines)`, which runs `PrepareGrammar` on text without normalising and returns the parser's ext rules, plus a `QuickStart` vector of the same seven lines. So this file has to switch over. `slots` becomes "S = [NP] VP", "X = {\"the\"}" and "Y = <A,B,C,D,E>". Brackets give the optional element, braces give repetition, and angle brackets give the mandatory alternatives, matching the earlier ctOptional, ctRepeated and ctAlternatives. `two` becomes "S = NP VP", and the split test uses `Rules(QuickStart)`. The inline comment about X making a loop back and a jump below it moves above the declaration, since it no longer sits next to a rule literal.

I could keep a local copy of the builders for this file, but then it would be testing a structure the real parser might never produce. Going through the parser ties the drawings to what Make RTN actually receives. One thing needs care: the recorded drawing files must still match. That holds only if parsing the text yields the same constructs and element kinds as the hand-built rules. Whether the parse also fills in fields the builders left empty, and whether the drawing depends on those fields, probably still needs a look. `Rules` also asserts that parsing succeeds, so a typo in a literal shows up as a failure instead of an empty list.

The hit-testing part moves out of this file. It covered a miss below the nets, the name column, a node in net T, and an x far to the right that is lowered to the last node. According to the new comment, where the focus goes is now in the network sheet's scripts. The test is renamed `FocusFrames` and keeps only the geometry and colour checks. Before I drop these cases, I should confirm those scripts cover each of them, especially the lowering to the last node.

The checks that must still hold are that each recorded drawing compares equal, that the split-picture behaviour with 21 nets is unchanged, and that the frame boxes, brush style and teal colours stay as they are.